When rows come in rising order, the repeat finder stores each record's number as a zigzag varint of the whole number. Rows numbered far from zero, or spaced far apart, therefore cost up to ten bytes each. Numbers should take little memory whatever their size or sign, and repeats must still report the exact kept number.

In Rising order, store writes writeVarint(zigzag(number)), and recordAt reads it back with unzigzag. zigzag only helps numbers near zero. A run of large numbers, for example near the 64-bit minimum, still costs the full varint per record even though neighbouring records differ little. Since blocks never move and records arrive in rising order, I can keep each block's first number in m_bases and store only the distance from it, with wrapping arithmetic so that any qint64 pair works. Zigzag then covers the case where the wrapped distance comes out negative. The catch is that a block's base is known only once the block exists, so the size check has to assume the longest varint, ten bytes, before deciding whether to open a new block. I push the base when the block opens, encode against m_bases.back(), and decode with m_bases[offset / kBlockBytes].

The test should store enough rows to span many blocks. It should use negative numbers spaced far apart, then offer repeats sampled across all blocks. Each repeat must return its own number as the answer and report the first number exactly as kept.